The plane marcher is slower and heavier than it should be. Every level gets full plane-sized class, row and edge-cache arrays at construction, even though levels outside the data range (often most of the six automatic ones) never cross a single row. The per-row min/max scan is also slow. Memory and scan time should drop, with identical output.

Right now the constructor sizes classes, rows and the x, y and z edge-cache slots for every level up front. Levels beyond the data are only ever settled by the whole-row shortcut in Classify, so those arrays are wasted. I'll keep a prepared flag per level and size the arrays on its first crossed row, which still needs wiring in wherever a row first needs real classification. Ranges does float min/max with a v - v trick for non-finite values, and that loop doesn't vectorise well. Mapping each float's bits to a sign-adjusted integer key that orders like the float lets the scan run as integer min/max, and the exponent-all-ones test replaces the non-finite check.

The edge cases are signed zeros and NaN. As keys, -0 sits just below +0, so I build the level's key from atOrBelow + 0.0f, which turns a -0 level into +0 and keeps both zeros at or below it. A NaN now lands beyond the infinities and can become lo or hi. When it does, the shortcut is only blocked, because non-finite rows already skip the hi test. Tests should cover levels outside the data, ±0 data and levels, and rows holding ±inf and NaNs of both signs, all against the old output.